The dialog builder exposes the helper that picks a dialog template's font as if it were public API, though only this file uses it. Its sizing rules for "MS Sans Serif" are also undocumented. I want it kept file-local, with the expected face and pixel size written down.

Today DialogFont sits after the anonymous namespace closes, so it has external linkage even though only BuildDialogWindow and its neighbours call it. It also relies on QFont arriving through some other header, since the file includes only QPalette from Qt. I am moving the closing brace of the namespace below DialogFont and including QFont directly. A header declaration or an outside caller would break, so I still need to search for both and drop any declaration. This is the same tidying I am doing for GetFocus, which becomes a file-local FocusedWindow.

Changing the font itself is not the goal here. I am adding a comment that states the rule: "MS Sans Serif" exists at 8, 10, 12, 14, 18 and 24 points, an in-between request takes the smaller face, and 9 points should give 11 pixels at 96 dpi. The function ends with setPixelSize(MulDiv(points, 96, 72)), so I need to confirm that the point snapping just before it really matches the comment. A test should build a dialog from a 9-point "MS Sans Serif" template and check that the window's font is 11 pixels.